Two problems on the questionnaire parameters screen. First, if the user closes the window while a tick-all walk over a list is still running with its progress dialog up, the form can be torn down under the walk. The close should not take effect mid-walk: the walk should finish, and the same form should still be open and intact.

Second, when the focus sits in the positions list and the user has unticked every entry, pressing Confirm should first handle leaving that emptied list, recording it as empty. This must also happen when a later check fails and moves the focus to another field.

The existing progress test ticks the IDCHECK column of a long list and polls the progress dialog. It checks that the dialog was shown, was repainted, and moved through intermediate values before the ticks were stored. It never checks what happens if the user closes the MDI subwindow during the walk. A close there is risky because the walk keeps touching the form's datasets and the dialog. I want the close request to wait for the walk instead of destroying the form. I will extend that test rather than write a new one, because the polling timer already gives me a hook inside the running walk. The first time the dialog is visible, it closes the first subwindow, and only once. Afterwards the test asserts that the close was attempted, that exactly one subwindow is left, and that form() still returns the same f. The checks on stored ticks and the final record position then show the walk finished normally.

The second issue is ordering inside Confirm. With focus in dbgCargo and both positions unticked, Confirm probably runs its validations before the grid's leave handling. That handling is what marks the position list as empty. If a validation fails, it moves the focus elsewhere and the leave logic is skipped or runs against the wrong state.

To force a failing check, the test sets VRPRAZEFEFUN to -1 in PARAMRH and types a value into the temporary charges field. Confirm should end with focus on dbeVrPrazEfeFun, IDCARG in cdsInspecao set to N, and Cli_zol00900::boCargVazio true. The production fix is to let the emptied list be left before the checks run. Other files still need a look to confirm where the leave handler and the Confirm action live.